Labels with zero-width format characters are measured wrongly. Examples are U+200B, U+200C, U+2060, the interlinear annotation marks and the music format characters, plus Hangul medial vowels and final consonants. Today most count as one column, so labels pad and cut out of step with what a terminal draws. Widths should follow glibc's wcwidth so the 20-column cell lines up.

Today column_width gives two columns to East Asian Wide and Fullwidth characters. It gives none to combining marks (Mn, Me) and the zero width joiner, and one to everything else. So U+200B and U+2060 are counted as one column, and the test states that on purpose with the note "Cf, not Mn". A terminal following wcwidth draws nothing for them. The same holds for U+FFF9–U+FFFB, U+1D173, and the Hangul jungseong and jongseong ranges, such as U+1160, U+11A8, U+D7B0 and U+D7FB, which join the consonant before them. Because of the extra counted column, cut_label pads too little or cuts too early. I'll make width zero for these, matching glibc exactly rather than taking all of Cf. U+00AD, U+0600 and U+110BD are visible format characters and stay at one column. Wide-block neighbours such as U+3248 and U+4DC0 must stay at two.

Other code needs to change with this. The header comment should say "as glibc's wcwidth counts them". The cut_label comment should note that its pass now also walks over the zero-width characters found within its first 21 columns. Tests should cover the new table entries and a label of "A" followed by nineteen U+200C. They should also check that twenty columns followed by trailing joiners stay whole, and that a joiner right after the 17th column stays with the character before it when the label is cut. A 260-character zero-width label is worth a benchmark, since nothing ends that walk early.